When the user changes a combo box's selection, by picking from its open list or with the arrow keys on the closed box, screen readers do not read the new value. They should announce the newly shown item the same way they do for other value changes. Without this, blind users cannot tell what they have just selected.

Today TopLevelProcedure handles only one WM_COMMAND notification: BN_CLICKED, routed through ReportClick to deliver a button event. Combo box notifications reach the same handler and are dropped. The combo box now exposes its shown text as the accessible value and announces through AnnounceValueChange when the program sets the selection or the items. The selection path says the box sends no CBN_SELCHANGE for CB_SETCURSEL, so that signal must mean a change made by the user. Nothing raises the value-change event for those changes yet.

I am adding a CBN_SELCHANGE branch next to the BN_CLICKED one, with the same guards. The lparam must be nonzero. ControlHolding must find a control whose handle is the sender itself and whose kind is kComboBox; the handle check means a notification from a child window inside a control does not match. The branch only announces and delivers no program event, so program-visible behaviour stays the same. The program-driven paths and this one stay separate, so nothing is announced twice. A test should select an item the way a user would and check that the box appears among the hooked value-change events, with its accessible value equal to the new text.